The test sources don't match the formatting the rest of the project is moving to. Function and test bodies open their brace on the same line, and trailing comments use two spaces before the `//`. The simulator command-interpreter tests, device monitor tests, mixer device tests and device manager tests are all affected. Whenever someone runs the formatter over these files, the result is a large whitespace-only diff that buries real edits. I want these test files brought in line with the project style so that formatting is stable and reviews show only meaningful changes. Test behaviour must not change.

Every test in the command-interpreter test file is written as `TEST_F(SimCommandInterpreterTest, ...) {` with the brace attached. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The neighbouring test files use the same habits. DeviceMonitorTest, DriverMixerDeviceTest and DeviceManagerTest attach braces to their test bodies and helper member functions. The `NotificationWindow` constructor ends its initializer list with an empty `{}`. `Sent()` puts a single-statement `if` body on the same line as the condition. `CloseDevice();  // nothing open` carries a two-space trailing comment. None of this is wrong for the compiler. It simply disagrees with the style the formatter is probably configured to produce, so each pass over the file churns it.

The fix is purely a layout change. Function definitions, including `TEST_F` bodies and member functions like `WaitForDrains`, `Take`, `Open` and `Sent`, get their opening brace on a new line. Trailing comments get a single space before `//`, and that includes the namespace-closing comment. An empty constructor body becomes a brace pair on separate lines. A single-statement `if` body moves to its own line under the condition. I'd rather apply exactly what the formatter emits than hand-tune these files. Anything I adjust by hand would just be undone on the next run. Applying the formatter's output leaves the files as a fixed point of the formatter.

I also want to be careful about what does not move. Class and struct heads keep their attached brace: `class DeviceMonitorTest : public SimulatedDeviceTest {`. So do control statements such as `while`, `for` and `if` that already have braces, and lambdas like the one passed to `WaitForJournal`. Short one-line member functions, for example `HWND Get() const { return window; }`, `static void Settle() { ::Sleep(150); }` and the destructor, stay on one line. So the rule is about multi-line function bodies, not every brace. A blanket "brace on its own line everywhere" edit would be wrong, and it would fight the formatter.

Edge cases are about not touching content. The wide string literals in `Execute` calls have to stay byte-for-byte identical. That covers the multi-line command strings with embedded `\n` and the `;;` and comment-only input, and the same goes for the expected journal lines such as `TUSBAUDIO_SetVolume(1,1,1,-3584) = 0x00000000`. The same goes for the initializer list of bad commands in `MalformedCommandsAreRefused`. Reflowed continuation lines, like the `interpreter.Execute(` argument wrapped under `ASSERT_EQ`, should keep the alignment the formatter chooses. Line comments above tests, such as the one explaining that a range change keeps volumes inside the new range, stay where they are.

Several test files change together, because a style rule applied to one file and not its siblings just moves the inconsistency around. Whether non-test sources already follow this style still needs a look. If they don't, they probably belong in the same sweep or a follow-up. The formatter configuration itself also needs checking, to confirm it actually encodes brace-after-function and single-space trailing comments. Otherwise this reformat won't hold.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test compiles and passes as before, with the same names and the same assertions. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real check that the style is pinned down.